A match can hang and never end. If a keeper is sent off while holding the ball, for a foul the referee comes back to after play went on, the match waits forever for a release that never comes. After a bounded wait his side should instead restart with a goal kick, taken by whoever is now in goal. The count of how often this happens should be kept.

Today STATE_KEEPER_RELEASE runs the plain Waiting handler. It relies on the keeper's own code 123 to play the ball and open play. If that keeper has been sent off and is off the pitch with the ball still in his hands, nothing ever moves the state on, so the match never ends. I want a dedicated handler that still calls Waiting but counts frames. Once the count reaches kLongestRestartWait it switches to STATE_GOAL_KICK with the state timer at zero and bumps a new match count. The goal kick path is the natural choice because it already handles an empty goal by putting a man there.

I keep the counter in gReleaseWait, not in MatchStateTimer. A foul called during the hold reads the state's own timer, so that timer has to stay as the hold leaves it. The counter needs resetting in KeeperHolds, when the release begins, and in MatchStates_Reset. The test should send off the keeper in slot 16 with no substitutions left and enter the release state. It checks that the change comes after exactly 4000 frames and goes to a goal kick. It then checks that the kick is taken (STATE_GOAL_KICK_TAKEN) by a side-1 man other than 16, now in SideSlots[1][0], with action 157.